The comments describing the simulated process model say the rare parametric outliers stay "inside the spec limits". The program actually judges each value against the test's own limits, which may not be datasheet specs. The wording should say "test limits" so readers understand the outliers pass the limits the test applies.

The file header and the comment above the outlier block in modelValue both say outliers fall "inside the spec limits". The code there picks one parameter from OUTLYING (ILEAK_EN_HI, IQ_ACTIVE, IQ_SHDN, LOADREG1) for roughly 0.3% of parts and pushes its value far from the other parts. What matters is that the value still passes the limits the test compares against. "Spec limits" suggests datasheet specifications, which is a different idea and misleads anyone reasoning about why these parts pass. So I'm changing both comments to "test limits", with no change to behaviour.

I could reword the whole paragraph, but swapping the single phrase keeps the text consistent and easy to review. The outlier logic itself still needs a look to confirm the outlying values really stay within each test's limits, since the comment now makes that promise. Other docs or comments that say "spec limits" for the same idea probably need the same fix. No test covers wording, and the numeric output is unchanged.